When sorting into date folders, photos and videos land under their last-modified date, which is often the day they were copied off the camera or phone and not the day they were taken. Users want an option, usable only in by-date mode, to file photos and videos by the date they were taken. Files without that date should fall back to last-modified. The option's state should persist in the settings like the other options.

The controller drives the options page through the page state. ApplyDirectoryCreationRules enables the date mask only when DirectoryCreation is ByDate and turns the catch-all options off in that mode. Each checkbox has a click handler, and CheckState and SetCheckState map a CheckBox value to its page field so the settings code can load and save it. The new taken-date checkbox needs all three pieces. Its enable flag should follow the same byDate rule as DateMaskEnabled, because only date mode reads it. It needs a chkDateTaken_Click handler that stores the state. It also needs a DateTaken case in both CheckState and SetCheckState, so the settings round trip covers it. SetCheckState already calls Changed() after its switch, so the new case gets that too.

I'm deliberately not inventing a separate persistence path. Routing it through the existing check indices keeps the load order consistent: DateTaken should come after the three existing checkboxes and save as "Date Taken". Tests should pin down several things. The default should be Clear and disabled. A save should write the new key last. A reload should restore Ticked and enable the box in date mode. A junk value should load as 0. ReadSieveJob then has to pass the state on as UseDateTaken.